When a job is opened and nothing has been calculated yet, the main sheet and the calculation window's point table disagree. For the demo cell's P1, the table shows an x residual of -699.250 (100.5 - 799.75), but the sheet shows 0.000. The job still holds its stored fitted parameters, and the sheet applies them to the measured points.

Both views should show the same residuals, the ones the job's transformed points give, until a calculation runs. After a calculation, both should show what that calculation stored. A user comparing the two windows should never see contradictory numbers.

Today the sheet builds its MCS columns for identical points by transforming the MCS with the job's parameter block. That lasts until a calculation has stored transformed points. An opened job carries a fitted parameter block (TraX reads 1000 on the demo job) while TrafoCalculated is false. So the sheet applies that fit and shows residuals of zero. The point table takes the job's transformed points, MCSt, which after a load are a plain copy of the MCS. The two windows therefore answer from different sources, and the sheet's answer describes a calculation that has not happened in this session.

My fix is to have the identical rows always read MCSt, before a calculation as well as after. MCSt is what the rest of the program treats as "the transformed points". The rows that exist only in the MCS have no stored transformed point, so they keep applying the parameter block. I prefer this over the other way round, making the point table apply the parameters too. That would keep showing a fit the user never ran in this session, and it would hide that the job is uncalculated.

Several tests build jobs by hand and set MCS_X without touching MCSt. Those fixtures now need MCSt filled the way a load leaves it. In deviationsJob I copy MCS_X into MCSt_X. In the title-click sort test, when point 3's MCS changes before the refill, I also set MCSt_X for point 3, because that is what a calculation would store. The lower-level MainSheet tests need the same treatment. The non-finite-parameter test now expects the empty cells only on the MCS-only row, while the identical row shows MCSt. I still need to check whether other suites create jobs without MCSt and relied on the transform path.

A few edge cases matter. If MCSt is shorter than MCS, or was never filled, the identical rows could show garbage or nothing. I need to confirm that a load always copies the MCS into MCSt, and that a new calculation overwrites it. A NaN parameter block should still empty only the cells that actually depend on it. A units change should reformat MCSt the same way it reformats other stored lengths.

The new test opens the demo job and asserts that it is not calculated and that a fit is stored. It fetches the sheet, then opens the calculation window and asserts that opening it calculated nothing. For P1 it pins the literal texts: "-699.250" and "599.750" for the x and y residuals, and "100.500" for the MCS point as loaded. It then walks every row of the point table, maps it through pointOfRow to the sheet row by MCS name, and compares the three residual columns text for text. This catches any future drift between the two views, not just for P1. It also saves a capture of the main window when the sheet sits in an MDI subwindow, for a visual check.

Finally, the test clicks the seven-parameter preset and Calculate. It checks that the job is now calculated, and that both the sheet and the table's P1 row show "0.000". That confirms that after a calculation both windows follow what the calculation stored, and that the sheet refills on the calculation event.